Calls only carry audio today. The camera never sends anything. Pressing the screen-share button does nothing. Video frames that arrive from other participants are dropped. A call resumed on another device always comes back with the screen share off.

I want camera and screen sharing to work end to end:
- Pressing the share control asks the desktop which screen to share, and pressing it again stops the share.
- Incoming camera and screen streams are decoded for the people still in the call.
- If a share ends on its own, or can't start, the user is told why.
- Leaving a call switches off every kind of media, not just the microphone.

Right now `CallSession` is audio-only. `step` calls `send_microphone` only while `m_in_call` is set. `receive` passes Microphone frames to `play_received_audio` and silently discards every other kind. In `stop_source`, the ScreenShare case just clears `m_sharing` and marks the flag for publishing, and the Camera case does nothing. `leave_call` disables only `MediaKind::Microphone` on the transport, so anything else that was enabled stays on. In the app, `CallShareScreen` falls through to the drag-handle case and returns true without acting. `resume_pending_continuation` carries a comment saying the share stays off.

I'll give the session a `video::CallVideo` member, built from a `video::VideoSources` passed to the constructor. The header defaults it to `VideoSources::system()`, and the test `Device` defaults it to an empty set, so tests have no camera or screen unless they supply one. Injecting sources is better than reaching for devices inside the session, because tests can then script both the camera and the desktop's screen dialogue.

`step` will call `send_microphone`, `send_camera` and `send_screen` every time. Once the `m_in_call` guard is gone from `step`, each sender has to decide for itself whether to send. `send_microphone` needs a look to confirm it still does nothing outside a call.

`send_camera` covers three cases. When the call is audio-only or not permitted, it disables the Camera kind on the transport if the camera was running, then stops it. When the camera starts while pulling a unit, it enables the kind on that transition. Video is stamped at 33 ms per sequence, where audio uses 20 ms.

`send_screen` does nothing unless a screen is running. It ends the share when the source has failed, or when fetching a packet returns an error. Ending the share goes through `end_screen_share`, which sets `m_notice` with the reason, clears `m_sharing`, stops the stream and marks the flag. The others then learn of it on the next step.

Screen sharing has to be asynchronous, because the desktop asks the user through its own dialogue. `request_screen_share` refuses in these cases:
- we are not in a call;
- we are already sharing;
- a request is already pending;
- the environment is not permitted.

`poll_screen_capture` returns failure text when the desktop says no. An answer that arrives after we left, while we are already sharing, or without permission is dropped, which closes the desktop's cast. If `start_screen_share` fails, it sets a notice and does not claim to be sharing; otherwise everyone would see an empty stream.

The app polls from `sync`. In a headless session it turns the default GLib main context a few times, since no main loop is running there. When resuming, it asks again for a screen if the share was on and not paused.

On receiving, every non-microphone frame goes to `m_video.receive`. While reconnecting peers, `connect_call_peers` collects every live participant (ourselves included) and calls `release_decoders_except`, so decoders for people who left are freed. `teardown` resets the video state. `stop_source` stops the camera or the screen as appropriate. `describe` gains a "video" entry so automation can see the video state.

Tests should pin down the following:
- after leaving, every kind is disabled on the scripted transport;
- camera and screen frames reach the video side instead of being dropped;
- decoders go away when a participant leaves;
- a screen answer that arrives after leaving starts nothing;
- a failing share both sets the notice and publishes `SetScreenShare` as false on the next step;
- toggling while sharing stops the share and issues the action immediately.